When the image file writer fails partway, for example on a full disk, the file that had that name before is lost. The caller also cannot learn why the write failed. A failed write should leave the old file untouched. The reason for the failure should be readable as text. An open multi-page TIFF should be droppable without replacing anything. Multi-page writing should reach the disk's pace, with O_DIRECT as a switchable option.

Today CFileWriter::Execute writes straight to m_name. A failed single TIFF is still closed, so a truncated file takes the name. PNG and BMP go through WritePngFile and WriteBmpFile with no error text. Finish just closes the multi-page file. The only way out of an open multi-page file is to commit it. I want every file written under a temporary name and renamed only once it is complete. Then a single TIFF that fails is discarded rather than closed. Writing mode 2 also calls Discard on the open multi-page file and leaves the last error as it stands.

For the error text I add m_lastError. Outcome() stores the error only when the result is LUMO_E_FILEWRITE and clears it on any other result, so a bad layout does not leave stale text. Finish has to return OK when nothing is open, so that mode 1 does not clear a real error. The O_DIRECT flag is held in m_bDirectIo and handed to CTiffPageWriter when the next file opens, not the current one. Tests should cover:
- the old file surviving a failed write;
- a discard after an append;
- the error text being cleared after a success;
- parameter 341 taking effect only on the next file.

The CTiffPageWriter temp-and-rename code and the PNG and BMP error parameters still need a look.